There is no end-to-end check of how the command-line `analyse` run behaves when the team's Postgres server cannot take the whole run. One case is a server that goes away and does not come back within the reconnect bound. The other is a server that refuses one item's row. In both cases the program should exit with code 1, report "store failed", and list the items not stored. The helpers that simulate a server going away exist only inside the acquisition tests, so the CLI tests cannot use them.

Right now ServerRole and ScopedEnv are classes defined in the middle of the acquisition test file. ServerRole creates a login role of the test's own, can grant it a schema, can shut it out or let it back in, can terminate its backends and can rewrite an address's user= to that role. ScopedEnv sets an environment variable and restores it when it goes out of scope. I want a CLI test that sets TARNWICK_RECONNECT_SECONDS to 1, shuts the role out and ends its connections mid-run. That test needs both helpers, and copying them would leave two versions to keep in step.

So I'm moving both into the shared test support. The declarations go in the header next to TempStore, and the bodies go in the .cpp after TempStore::Count. Admin() was a private static member. It becomes a free function in an anonymous namespace, opening a connection to TempStore::ServerAddress(). Copy construction and assignment get deleted, because each object owns a server role or an environment variable that must be undone exactly once. The destructor keeps its try/catch so a failing teardown never throws, and it still terminates the role's backends before dropping owned objects and the role. I keep std::rand and getpid for the role name. The support file probably needs the includes for those plus <optional>, and that needs a look. The acquisition test file drops its local copies.

The new CLI test runs with two parameters. In the second, the market holds item requests, the role is shut out, and at least two connections are ended. In the first, a trigger raises an exception for one ItemID. Each case must exit 1 and print "结果: store failed". The output must also contain "未能保存的宝贝:", and in the refusal case it must be followed by the refused item's id.